Today Zorvek always reads and saves Zorvek.ini in the program's own folder. When the program is installed for the whole machine, that folder is closed to the user, so saving fails. Settings should instead live in the user's own file in that case, while a program in a folder the user can write to keeps its file beside it.

Right now Program::Options carries programDir as its only path. That one folder decides where the companion library is found, where Zorvek.ini is loaded from and saved to, and where interrupted saves get cleaned up. The single-instance key is also hashed from that folder. A machine-wide installation has no writable folder to save into, so saveSettings can only fail there. I want to give Options a settings location with a loadFrom path and a saveTo path, chosen in main from the program folder and the user's settings folder. The library lookup stays on programDir. When saveTo is empty, Program fills both paths with programDir's Zorvek.ini, so callers and tests that build Options without it still work.

Everything else follows from this. loadSettings, saveSettings and removeInterruptedSaves take a file path instead of a folder. saveSettings must create missing parent folders, private to the user, because the user's configuration folder may not exist yet. SingleInstance should key on the saveTo file: two starts that would write to the same file are the same prober, and different users of a shared installation still do not block each other.

Tests should pin down three things. An empty location must fall back to the file beside the program. Loading must come from loadFrom while saving goes to saveTo, because the two paths can differ, probably when an old beside-file seeds a new user file. Two spellings of the same file must give one instance key.